The OpenXR start test that checks what happens when no runtime is available declares a one-off local struct just to hold each case's environment, the expected "VR runtime" choice line, and the expected final log line. That struct adds boilerplate to a test body that is otherwise short. The loop keeps reaching through it with member access on every assertion. I want the cases written as a plain table, with each case unpacked into named parts in the loop. The test's coverage and expectations must stay exactly as they are.

Right now the test WithoutARuntimeTheStartEndsWithItsResult declares a local struct Start with an environment field and two strings, chosen and last, and builds a const array of them. For each entry the loop starts HORLOX_BINARY in the temporary directory with that environment and expects an exit code of 1 within 30s. It checks that the stderr log contains "] " followed by the chosen line, and that a GL_RENDERER line appears. It also requires the log to end with the last line, which it gets by taking the log's tail with a min() so a short log doesn't underflow. The struct exists only to name three fields, and every use goes through start.

I'll replace the struct with a std::tuple of ChildProcess::Environment and two std::strings. The loop can then use structured bindings, environment, chosen and last, so the body reads without the prefix. Keeping the struct and binding its members would work as well, since structured bindings decompose simple aggregates. But the struct is only declared for this one array, so dropping it removes more noise. The brace initializers stay the same: each entry is an environment map followed by two string literals, and a tuple accepts that. The file needs <tuple> included explicitly rather than relying on a transitive include.

Nothing about behaviour should change. The order of the three elements has to match the old field order, or the chosen and last strings would swap silently. If they did swap, the test would fail rather than pass wrongly, because each string is matched at a different position in the log. The test itself remains the check: each case should still exit with 1, name its runtime choice, and end with its failure line.